Clicking the "Roman numerals" checkbox under the piano roll pulls keyboard focus onto it. After that, Space toggles the checkbox instead of starting playback. A view option should switch the display and nothing more: Space should still play and Escape still stop. The checkbox should remain reachable with Tab.

Today the ChkRoman checkbox in PianoRollPanel keeps QCheckBox's default focus policy, which takes focus on a mouse click. Once the user ticks it, the checkbox owns the keyboard, so the next Space press flips the option back instead of reaching the playback handler. The user sees the numerals vanish and nothing plays. The fix is to give roman_ the Qt::TabFocus policy. A click then leaves focus wherever it was, and keyboard users can still Tab to the box. I prefer this to Qt::NoFocus, which would cut off keyboard access entirely. I also prefer it to adding a special case in the key handling, which would treat the symptom in the wrong place.

The test extends the existing play/stop sequence. It first checks that the checkbox is visible and clicks it near its left edge so the hit lands on the indicator. It asserts that the box is checked. It then presses Space and expects LblKType to read "Current Key", the same text that case checks earlier. The box must still be checked afterwards. The test finishes by pressing Escape to stop, so later steps start clean.